The comment on BinChar's int constructor misdescribes how an int behaves next to a BinChar. It implies s + n appends the number's text, but that expression does not compile. Users need documentation that matches what actually compiles and tells them what to write instead.

The constructor from int is deliberately not explicit, so an int becomes its decimal text wherever a BinChar is expected. The comment also lists operator+ among the members that take a char const*, and says the literal 0 there is a null text. That is misleading. BinChar converts to char const* (a static_cast to it is how you get the pointer), so s + n with an int variable has two readings: text concatenation through the int constructor, or built-in pointer arithmetic on the converted pointer. The compiler rejects it as ambiguous.

I am only rewriting the comment, not changing the overloads. It should say that BinChar b = 7 gives "7". It should say the literal 0 is also a null pointer, and becomes the null text where a char const* form exists: operator==, operator!=, and FReg's text arguments. I am dropping operator+ from that list, which I still need to check against the declarations. It should state that s + n does not compile and give the two spellings that do. A compile-fail check would pin the ambiguity down.